Each forward model (the fixed model, Monte Carlo, the FD grid) keeps its own copy of the same pricing settings and its own per-unit event dispatch and time checks. Their behaviour can drift apart, and every fix has to be made several times. They should share one implementation so the models stay consistent and stay easy to change.

Today MCParams declares its own assets, pricing_ts and flags. Fixed stores assets_, pricing_ts_ and flags_ separately. The fixed model walks events through a FixedEvent struct and a save_event visitor that switches on the unit kind: track, asset, snapper, snap or phrase. MCModel has a private dataset_value for the asset case. The FD grid repeats the asset lookup and its own check_event_times loop. snap_unit_value and phrase_unit_value exist only so these copies can share pieces.

I plan to move all of this into a shared forward-model header. A ModelSettings base holds assets, pricing_ts and flags, and MCParams derives from it, so callers that use params.assets still work. Fixed keeps a ModelSettings member, and its accessors stay. A model supplies only an asset-valuation hook. For the fixed model that is CurveCache, which implements weighted_value and so needs pricing_ts.

Error texts must not change. That covers "missing time", event-in-past, "Unknown Snap '…'" and "Phrase not found#…". Tests should pin these texts, along with equal ledgers before and after for each model. They also need a case where event times go backwards.